Old Macintosh mailboxes end every line with a lone carriage return. Today the MBOX split only counts line feeds before "From " lines, so a whole file like that becomes a single message. Such mailboxes should list and save each of their messages separately.

The split indexes offset 0, every LF followed by "From ", and the file length. A file with lone CR line ends has no LF, so it yields one message. I want a CR before "From " to count as a boundary too, but only when the file's first line ends with a lone CR. A CR alone inside an LF or CR LF file should stay as it is now, so it does not start new messages. The first line decides the style. A first line that ends with the file's last CR, such as "From a\r", has no following byte and so is not lone-CR style.

The scanner finds LF plus the pattern's second byte, then compares the rest of the pattern. I can let it also accept CR as the first byte and then compare only from the second byte on. The header comment needs updating. Message extraction with `skipLeadingBreak` must also drop a lone CR, not a CR plus the byte after it, which would eat the "F" of "From". Tests should cover lone-CR files, mixed breaks after a lone-CR first line, lone CRs later in LF and CR LF files, chunk edges, listing and saving.